When a geometry tool is picked, the status line shows only the generic mode name, such as "几何绘图：拖动绘制线段或图形". The tool's own hint, for example "几何绘图：点击放置点", is hidden, so users cannot see what the current tool expects. The status line should show that hint once, where the mode name normally goes.

Today `StatusLineText` puts `ModeText()` into the page/mode template, then appends `g_session.statusText` only if `NamesTheSameMode` says it is not about the same mode. That check is meant to stop the mode appearing twice. But when the status is a more specific hint for that mode, the hint is the text that gets dropped, and the less informative mode name stays. I want the reverse: when the two name the same mode, the hint replaces the mode name in the template, and nothing is appended after it. So the `repeat` check has to run before the template is formatted, not after.

With no document open, the template is not used, so `repeat` stays false there. Status text that does not name the mode, such as "图形已添加", must still follow the generic mode name as before.

The test should enter Point geometry and check that the line starts with "1/1", then the hint, with the hint appearing exactly once. It should do the same for Ellipse. Finally it should set an unrelated status and check that the generic geometry mode name comes back, followed by the separator.